With null frames turned on (TARVIC_NULL_FRAMES), an encoder given a first picture in which every byte is 128 emits nothing: it treats the picture as a repeat. A decoder starts from black, so that stream decodes to a black picture instead of grey. A stream's first frame must always be coded so the decoder can rebuild it. The library's own interface tests should cover this case. They should also stop duplicating the damaged-frame checks, which belong with the frame layer's tests.

The library-interface test file has two jobs today. One test checks that calls the library cannot carry out are refused by name: null handles, bad strides, a short output buffer, null outputs, and the status text and version string. The other test runs damaged frames through the decoder. It flips a byte in a count table, feeds type bytes followed by rubbish, and checks that the last good picture survives and the stream carries on. That second test also shows that before any frame the decoder hands back an all-zero, black picture. The frame layer's test file already describes damaged frames being refused with the picture left alone, so that coverage is duplicated here.

The real problem sits in the frame layer's pinned cases. One of them, "null: 128s first", expects an encoder with null frames on to code nothing for a first picture of 96 bytes of 128. A decoder starts from black, so honouring that null frame gives back zeros, not the grey that was sent. My guess is that the encoder's notion of the previous picture starts out as 128s, or its null-frame test never asks whether any frame has been coded yet. In either case the encoder's starting assumption disagrees with the decoder's. I still need to look at the encoder's null-frame decision to confirm which it is.

I could instead make the decoder start from grey. I am rejecting that. The black start is observable through the public decode call with an empty frame, which the damaged-frames test asserts, and decoders that already exist would disagree with any new streams. The right fix is on the encoding side: a first frame is never null, whatever it holds. Later frames still get the null treatment when a picture repeats. The change must not switch off null frames in general.

In this file I am narrowing the header comment to say what the file now covers: refusals by name. It also notes that picture layouts and damaged frames are the frame layer's tests, which run through the library too. The damaged-frames test moves out, which leaves the picture generator with no users and the RAII holders with only the refusal test. I am dropping them and using plain create and destroy calls. An assertion that fails early would skip the destroys, but that is acceptable in a test. The refusal test keeps its table of encode cases and only swaps the handle expressions.

Beyond this file, the frame layer's pinned table replaces the null 128s case with a coded one. That case expects frame type 5, a size of 2 bytes and a fixed hash, and it keeps the keyframe flag. Because no pinned case produces an empty frame any more, the pinned loop can require AVIIF_KEYFRAME and a non-empty frame for every case. The frame layer's picture helper also needs a "128s" kind so the all-grey picture takes part in the round trips. Whoever maintains the fuzz corpus and other callers of the null-frame path should check that nothing assumes an empty first frame.

The new interface test goes through the public API only. It creates an 8 by 4, 24-bit encoder with TARVIC_NULL_FRAMES and a matching decoder, then encodes a picture of all 128s with a stride of 24. It asserts that the coded size is not zero, then decodes and expects the grey picture back. That pins the user-visible promise. The byte-exact form stays in the frame layer's pinned table.